When the download client is destroyed while a package check is still fetching the package's signature, nothing currently ensures that the check ends cleanly. It could stay silent forever, report more than once, or touch a client that no longer exists. The check should always give exactly one verdict in that case: a refusal because no signature arrived, with no package left in place. Callers rely on that single verdict to move on.

A CPackageCheck is built against a CDownloadClient, and the request for the ".minisig" file goes through the client's network manager. The request belongs to the manager, so destroying the client destroys a signature request that is still running. The check then has to work out for itself that the signature is gone. Depending on how the reply is torn down, it may get no finished signal at all, or a finished signal during destruction followed by a destroyed notice. That could leave the check waiting forever or make it report twice. It could also keep a dangling pointer to the client. I still need to look at how the check connects to the reply and to the client to see which of these actually happens. One alternative is to give the check its own manager so it outlives the client. I would rather keep the client's ownership, which the code is built around, and have the check turn the loss of the request into its usual NoSignature refusal, emitted once.

The test needs a signature route that stalls, so the request is really in flight. I serve 300 bytes and stall after 10. It waits until the server has seen that request once, then resets the client and waits for SignalChecked. After a settle period it asserts exactly one emission, a NoSignature verdict, and that the package file does not exist. I also add a comment in StartDownload noting that a failure to prepare the first attempt ends the download.